The FTP blog dialog test and the settings dialog test repeat the same checks for typing into an integer field. An accepted entry shows no box and a refused one shows one box and keeps the focus. These checks should live in one shared place so that the tests stay consistent and easy to extend.

In the FTP blog dialog test, each case in PortAndSizeTakeDigitsOnly clears the recorded boxes and calls TypeAndLeave, then checks the stored field. When the entry is accepted it expects no box. When it is refused it expects exactly one box with the text "Please input integer here." and the focus back on the control, then resets the text. IntegerFieldsTakeDigitsOnly in the settings dialog test does almost the same. I am moving these common checks into a member of DialogTestBase. It must be a member because it reads boxes_.

The helper returns true when the entry is refused, so each caller adds only its own extra checks. Here that is resetting the text to the stored number. In the settings test it is the caption, the icon and the selected text. Inside the helper I use EXPECT plus a guard on the first box instead of ASSERT, because ASSERT cannot return a bool. Each caller can still ASSERT on the box count itself. TypeAndLeave has to be declared above the base class now, and the helper needs cstdint.